The C++ sources and tests do not follow one consistent layout. Some lines run far past the width used elsewhere, binary operators and ternaries wrap in different styles, include blocks are ordered by hand, and there are stray double blank lines. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base, including the shrinkage table test, reformatted to one mechanical, repeatable style, so that running the formatter on an unchanged tree changes nothing. No behaviour or test value may change.

The shrinkage table test file is already correct in what it does. Its problems are layout only. The list of label names in AllLabels is one overlong line that breaks at an arbitrary point. The initialEMC ternary in StoppedRun is wrapped with the `?` and `:` at the start of continuation lines. A double blank line sits after AllLabels. The data rows of the test tables keep several string literals on one line. The include block also puts shrinkagetabledialog.h first, apart from the alphabetical order of the others. The graph dialog, the reports test and the settings test show the same mix of hand-wrapped styles. So this is a project-wide pass, not a fix to one file.

I could hand-edit each spot to look nicer. That would drift again with the next edit, though. I would rather let the formatter own the layout and accept whatever it produces, even where it is not what I would type. The clearest case is the QTest::newRow chains. The formatter breaks between adjacent string literals joined by `<<`, so a row like the "more humid" one ends up with each literal on its own line after the first. That looks odd, and I could add per-line formatting-off markers. But that would scatter exceptions across every data function. Consistency and a clean check are worth more here.

Several rules show up in the output, and I have to confirm they are what I want before applying them everywhere. Long lines wrap at a fixed column. Binary operators stay at the end of the broken line, as in the window flags and the title concatenation in the graph dialog. The ternary's `:` aligns under its `?`. Long call arguments align after the open parenthesis, as in the ComputeShrinkageCurves call. Includes sort alphabetically within each block. That is why functional moves above sys/wait.h in the settings test, and why the dialog's own header drops to the end of its block.

That last point needs the most care. Including a unit's own header first is a common way to prove the header is self-contained. Once it sorts after apperror.h, displaytext.h, gridsupport.h and movement.h, a missing include inside shrinkagetabledialog.h could be hidden by those earlier headers. I should check that header's own includes, and probably those of the other moved headers, rather than assume they are complete. The include changes must not alter what compiles.

Beyond that, nothing semantic should move. The test data values stay exactly the same. These are "0.009" and "0.019" for the more humid row, the moisture content row with its empty tangential column, and the initial state lines such as "Initial Equilibrium Moisture Content: 12.00%". Only whitespace and line breaks change. Other source files in the project probably need the same treatment in this pass so that the check passes everywhere. Whatever files configure the formatter and any check step need a look so that they match the style applied.

For verification, the existing tests are the pin. The shrinkage table cells, the StoppedRun fault cases, the golden report fixtures and the settings path cases must all build and pass with no change to expected values. The golden tests matter most, because any accidental edit inside a string literal would show up there. The other check is idempotence. Running the formatter again over the tree should produce no further edits. A compiler warning about a header that is no longer self-contained would be the signal to add a missing include.